Re-saving a month that is already in a year file is not safe. If the save stops part-way, through a full disk, a crash or the program being killed, the file can end up with the month still marked present but holding a mix of old and new data. Both the old month and the new one are then lost.

A save should leave either the old month or the new one, complete, and no leftover temporary files. The old-layout conversion also has a gap: it should refuse a year file whose size matches neither layout, and the error should name the file and its size rather than copying it unchanged.

Today `WritePeriod` opens the year file read-write and writes the five blocks in place with `writeAt`. It then flushes and fsyncs, and only after that writes the present flag in the header. Setting the flag last only protects a period's first save. On a re-save the flag is already 1, so a failure between blocks leaves a period that claims to be present but holds torn data. `YearFileWriteBudget` exists only so the tests can simulate a full disk at one point. It cannot show what a real kill does.

I'd rather not add a journal or a second copy of the record inside the file. Instead, `WritePeriod` reads the whole file, patches the period and header into the in-memory copy, and replaces the file in one step. `writeWhole` already does this with `QSaveFile`. I'll move both onto a shared atomic-write helper so that syncing and cleanup behave the same everywhere. Rewriting the whole file on every save costs more I/O, which is acceptable for a file of this size.

A short read still throws `IoError`. On any failure both the file and the image's header stay as they were. The budget hook goes away in favour of a file-size limit and a real kill in the tests. The header comments must describe the new guarantee. The year-file name suffix should probably be exported so the conversion can recognise year files and reject odd sizes with an `AppError`.

The test should stop a re-save at every block boundary ±1 of the new record, at the edges of the file, and at random offsets, both through a failing write and through a kill. Each time the file must be byte-for-byte the old one, and after a failing write no temporary file may remain. Finally, a save that goes through must give exactly the expected bytes, with other periods' data carried over unchanged.